The test that checks the headless product prints a one-line hint has an assertion line longer than the project's formatting allows. It should be wrapped to match the formatter's output, so format checks pass and the test's behaviour stays exactly the same.

In TheProductWithoutADisplaySaysWhatToDoInOneLine, the EXPECT_NE that searches outcome.output for the xvfb-run hint sits on one very long line. It holds the raw string literal, the npos comparison and the streamed output all together. That is probably over the column limit the formatter enforces. I will break it the way clang-format would: the find call stays on the first line, std::string::npos is aligned under it, and the streamed outcome.output goes on a line of its own. Splitting the raw string literal itself is ruled out, because that would change the text being searched for.

Nothing about the logic changes. The status check, the searched text and the single-newline check all stay as they are. The benchmark file elsewhere is also getting a whitespace-only fix to a lambda parameter's alignment, probably from the same formatter run. No new test is needed. The existing test should pass unchanged, and the format check should be clean afterward.